Extracting an archive with many small files is slow because every file is written by a single background thread. Each file costs several waits on the system (making it, naming it, closing it), and while the thread waits on one file, nothing else gets written. I want those waits to overlap, so that one file's system calls happen while another file's data is being written. A finished file must still take its name only after the caller permits it, so that a cancel leaves no later file behind. Every file's completion and result must still be reported correctly.

Today `BackgroundWriter` runs one thread that drains a single `ops_` deque. It numbers files itself with `++ticket` on each `kBegin`, records completion by setting `done_ticket_` to the last ticket done, and keeps only failures in `results_`. `IsDone` and `WaitDone` compare against `done_ticket_`, and `TakeBuffer` uses a change in it to notice progress. All of this assumes files finish strictly in order. With one thread that holds. It is also why a small file's create, rename and close block everything behind it.

I plan to give the writer two lanes. Each lane has its own thread, deque, condition variable, `waiting` flag and queued-buffer and queued-end counters. Files alternate between the lanes by ticket. I prefer this over a shared queue served by a pool. A file's `kBegin`, data and `kFinish` must reach the same thread in order, and a fixed lane per ticket guarantees that without tracking which worker owns which file. Picking "the idle lane" would need the same tracking. `Current()` just selects `lanes_[last_ticket_ % kLanes]`. `Begin` therefore has to increment `last_ticket_` before it pushes, and the ticket has to travel in the `Op`, because a lane now sees only every other ticket and can no longer count them. The sink's flush, `Finish` and `Abandon` all push to `Current()`, which stays on the open file's lane until the next `Begin`.

Completion can now happen out of order. A lane may finish ticket 4 while ticket 3 is still writing. A high-water mark would then falsely report 3 as done, so `done_ticket_` has to go. I will keep a map from ticket to result for every file done, including `kOk`. `IsDone` and `WaitDone` will look the ticket up there, and `Result` will read and erase the entry. `TakeBuffer` still needs a cheap "something finished since I looked" signal, so a separate `done_count_` counter replaces the old comparison. Whether every caller calls `Result` exactly once per ticket, and never `IsDone` afterwards, still needs a look. Otherwise entries accumulate, or an erased ticket reads as not done.

Waking needs care. `permitted_` stays a single watermark, but either lane may sit in `AwaitPermit`, so `Permit` and `Deny` must notify every waiting lane, not one. I'll share that in a `WakeAll` helper. `Permit` can return early when the watermark does not move, which saves pointless wake-ups. `Kick` must wake each lane that is waiting with queued work before the caller sleeps. Because each lane now sees about half the files, the batching threshold `kEndsBatch` drops from 4 to 2 so a lane isn't left idle too long.

Shutdown changes as well. The destructor can no longer test a single `thread_.joinable()`, so I'll return early when no ticket was ever issued. An archive of only folders then still starts no thread, since each lane starts its thread lazily on its first file. Otherwise the destructor denies, abandons the open file on its lane, then pushes `kStop` to each lane whose thread exists and joins it. The header comments need the same updates: two threads, done in any order, `failed_ticket_` meaning "a file" rather than "the last file".

A test should pin down several things. A later ticket can be reported done while an earlier one is still pending, and `IsDone` must stay false for the earlier one. Each ticket returns its own result from `Result`, including a failure on only one lane. `Deny` must release both lanes from `AwaitPermit` and leave no unpermitted file named. Destroying the writer with a file open must abandon that file and join cleanly. An archive with no files must start no thread.